Applying the Codex setup to an existing `~/.codex/config.toml` rewrites the whole file in the writer's own layout. The user's comments, blank lines and key order are lost, even in tables the template never touches. Applying the same setup a second time also rewrites the file again.

The user's file belongs to them. Only the keys the template names should change. Existing values should be replaced in place with their trailing comments kept, and missing keys and tables should be added where a person would put them. Everything else should stay byte for byte. A repeated apply should leave the file unchanged.

Today the TOML writer reads the file with toml++, merges the template into the parsed table and writes it out with `dump_toml`. The header comment describes that single layout: keys in source order, a table's values above its sub-tables, arrays and inline tables inline. toml++ keeps no comments or whitespace, so any round trip through the parsed document loses them. That cannot be fixed by tuning the dumper. The file's text has to be edited directly.

I could try to re-attach comments to nodes after parsing, but toml++ gives me nothing to hang them on, and it would still reflow the layout. Instead I keep parsing for validation and for knowing which keys exist, then edit the source text only where a template key lives. The one-layout dump stays for a new file, or for text I can't safely edit that way. I also want a `render_toml` that returns the text without writing it. That lets the executor compare bytes and skip both the write and the backup when nothing changes. The executor test now expects a repeated apply to take no backup and to leave two backups instead of three, so the other formats need the same render functions.

The placement rules need care. If a top-level key exists, I replace its value and keep the spacing and comment after it, so `model = "gpt-5"  # my default` becomes `model = "ondova-auto"  # my default`. Top-level keys that are missing go after the last existing top-level key, not after the blank line or the comment that introduces the first header. If the file has no top-level keys at all, the new ones go above the first header and its leading comment, in template order, followed by a blank line. A missing table such as `[model_providers.ondova]` is appended at the end with a blank line before it. In an existing table, a replaced value keeps its original padding (`   # was here`). New keys go after the table's last key but before the blank line that separates it from the next table.

Multi-line values are the trap. A key like `extra = [` spanning several lines with its own `# one` comment has to be treated as one value. Otherwise its comment lines would look like ends of keys, and new keys would land inside the array.

After the first write, the template keys exist with the right values. The second pass must therefore find every key in place and produce identical text. Idempotence falls out of the replace-in-place rules, but I'll assert it explicitly.

The tests should drive three cases through one loop with `SCOPED_TRACE`, each written twice and checked for identical output. The first has top-level keys plus unrelated tables and comments. The second has no top-level keys. The third has an existing ondova table holding a commented value and a multi-line array, followed by another table. The existing Codex template test still covers creation from nothing. In the YAML test, the expected `alpha.keep` becomes `yes` rather than `true`. The YAML path now apparently keeps an untouched scalar as written instead of normalising it, which I should confirm against that test's fixture when I adjust the expectation.